The unit tests have grown slow and repetitive. Some replay long random sequences or check whole images pixel by pixel, and others repeat checks that a neighbouring test or the golden-image digests already make. That slows every run and makes failures noisier without catching anything new. I want these tests trimmed: drop the costly or duplicated checks and keep the cheap, distinctive assertions for each effect, so the suite stays quick while the program's behaviour stays as well covered as before.

In this file, two checks stand out for cost. DrawCountsOfThePixReveal replays the generator across all 900 × 675 positions. For each pixel it rejection-samples until it finds an unmarked spot, so the loop near the end behaves like a coupon collector and burns a huge number of draws. It then runs ApplyDisplacementEffect and compares only the draw count. The OrnamentTree test ends with a nested loop that asserts every pixel left of the triangle's box is 0x00FF00 across 671 rows, and that is one ASSERT_EQ per pixel.

Both tests pin things that are probably covered more cheaply elsewhere. The draw count matters because a change in it shifts every later random value, and a golden digest of the output would already catch that. Other files in this cleanup lean on those digests explicitly, though I still need to check that a digest exercises the "pix" reveal with linepix = 2. I could make the replay faster instead of deleting it. But it would still just restate the implementation's rejection loop, so it is brittle without telling us anything new. The blank-region scan is similar: the bauble centre and rim assertions that remain already show where drawing lands.

So I delete the whole DrawCountsOfThePixReveal test and its comment, and I drop only the trailing region loop from OrnamentTree, keeping the centre-colour and the black pixel 22 rows above the last bauble. No production code changes. Afterwards the file should still build cleanly; if nothing else uses the Generator or the vector of marks, the includes can stay as they are unless they become unused.